A server already keeps the matches its rooms play, but today there is no way to watch one of those matches from the terminal: --replay only accepts a local recording or "last". It should also accept a server's replay link (HOST:PORT/r/ROOM/replay/N) and play that match here. Also, a server operator should be able to pick the folder where --serve keeps its rooms' matches, instead of always using the user's state folder.

In the argument parser, checks for --replay only confirm that a value is present. Whatever follows goes straight to the local history replay. I want the replay check to first try net::parseReplayRoad on the text. If it returns false, the text is not shaped like a link, so it is treated as a file path as before, and "last" and ordinary paths are unaffected. If it returns true but `wrong` is not empty, the host:port part is bad, and I fail with "--replay: " plus that reason. I don't let it fall back to being a file. Otherwise I store the road in options_.replayRoad, and the endpoint has already been filled. run() then sends that case to the fetch-and-replay path. Parsing here lets a bad link fail with the same usage errors as the other options.

For --state I follow the pattern of the other single-value options. There is a stateGiven_ flag, "--state is given twice" when it repeats, and the value goes into options_.state. The cross-checks go next to the mode checks: the option only goes with --serve, and an empty value fails with "--state needs a folder", because empty internally means the default folder. Tests should cover a link versus a plain path, a link with a bad port, a repeated or empty --state, and --state without --serve.